Importing a channel list from a CSV file has two gaps. When a row is refused, the report says only "The row is not imported." It does not say what happens to that channel: whether it keeps its old contents or stays empty. Lists from other programs often give power in watts, such as "5.0W". Today those powers are dropped, and each channel keeps its own level. Users want three things:

- Watt values mapped to Low, Mid or High, with a single note for the whole file explaining how they were taken.
- A way to import into emptied channels, so that afterwards the channels in use are exactly the list.
- Each refused row's message to say what its channel now holds.

Today the import handles the power column as a special case. A comment in the column loop says other programs' power levels are watts, so the channel keeps its own level. A row with "5.0W" therefore produces a per-row note at that row's line, and the transmit power stays unchanged. In the `notes()` test that note sits between the Tone note and the Name note, all at line 2. A refused row ends with "The row is not imported." and nothing more, in English and in Chinese. Nothing lets the import start from empty channels.

For watts I want a fixed table of the family's nominal outputs: Low 1 W, Mid 2.5 W, High 5 W. A value maps to the lowest level that gives at least as much power, and anything beyond 5 W maps to High. Rounding to the nearest level would be the obvious alternative. I prefer never giving a channel less power than the list asked for, and the rule is easy to state in the note. Parsing must accept a trailing "W" or "w", spaces before it, and a decimal comma. So "1 w" becomes Low and a quoted "2,5W" becomes Mid. Exactly 1.0W becomes Low and exactly 5.0W becomes High, so the bounds are inclusive. A plain level name such as "Mid" must still go through the existing option path and produce no note.

Per-row notes would flood the report when a whole list uses watts. Instead I collect, for each distinct value given, the level it became and how many rows used it. I then emit one issue with line 0 and column "Power". When `describeCsvIssue` gets line 0, it prints "Power: …" with no line prefix. The note opens with "Powers in watts are taken as the radio's levels (Low 1 W, Mid 2.5 W, High 5 W;" and ends with entries such as "… as High on 3 rows." In `notes()` the power note now comes first with line 0, and Tone moves to second. The loop there checks line 0 for Power and line 2 otherwise.

Refused rows that name a channel should say what that channel holds. If the channel was in use before, the message says "channel N keeps its old contents". If the channel was empty, or the import emptied it first, the message says "channel N stays empty". The Chinese forms are "信道 N 保留原有内容" and "信道 N 仍为空". A refusal that has no valid channel, such as "No such channel (0-199)", keeps the plain wording.

For the replace mode I add a trailing flag to `importChannelsCsv`; the call now looks like `(image, dualBand(), csv, 1, -1, 0, true)`. With the flag set, every channel is cleared first, so channels that were in use but are not in the list, or whose row was refused, end up empty. `changedChannels` must list those as well as the channels that were written, giving {3, 11, 150} in the test. The grid asks a question before importing, with No as the default and Cancel importing nothing. The CLI's expected stderr changes too.

The tests need to cover several things:
- Updated refusal texts in both languages.
- A data-driven `powerInWatts` case over the bounds, the comma and quoting forms, and a plain "Mid" that produces no issue. Each case uses three rows, checking that the note appears once and counts rows.
- `replaceChannels`, which first imports without the flag, where channel 11 keeps "OLD" and the message says it keeps its old contents. It then imports with the flag, where only channel 3 is in use, channel 3 is named "NEW", and the Chinese message says channel 11 stays empty.